Several windows (export, import, file list, NFP files) each build their own bold title label and read-only file grid by hand, with small differences from one window to the next. The export window should get its title and its grid from the same shared setup as the others, so the windows look and behave alike and a later change to the grids happens in one place. What the export grid does today must stay the same: its column titles and widths, and the user's ability to select a single cell in the "Exportar" column.

Today the export window makes a QLabel and bolds its font by hand. It then builds a one-row, four-column QTableWidget and sets the header labels, hides the vertical header, turns off editing, sets single selection and a stretching last section, and gives widths of 70, 230 and 60 to the first three columns. The import, file and NFP windows repeat almost the same code. The NFP file even has its own local NovaGrade that takes only titles. I am moving a title helper and a NovaGrade that takes title/width pairs into the shared header, and I am calling them here with the same titles and widths. The last column gets width 0, which probably does not matter because it stretches.

One difference needs care. The shared grid selects whole rows, but this export grid never set a selection behavior, so it selected single cells. The "X" mark sits in a cell of its own, so I set SelectItems back on after the call, as the import window sets ContiguousSelection back on. I should check that the shared grid still uses single selection and no editing, so that nothing else here changes. A test should check the column titles and widths, that the grid selects cells, and that the title is bold.